When PNG encoding runs out of memory while buffering output, a std::bad_alloc can be thrown from the write callback and unwind through libpng's C frames. That is undefined behaviour. The encoder should instead fail cleanly through libpng's normal error path, so callers get an ordinary failure.

Right now appendToVector, the libpng write callback, fetches the output vector from png_get_io_ptr and calls insert directly. If that allocation fails, std::bad_alloc propagates out of the callback and back through libpng, which is C code compiled without unwind support. That can leave libpng's state broken or crash. The file already uses the setjmp style (it includes csetjmp), so the consistent fix is to turn the failure into png_error, which longjmps to whatever setjmp the encoder set up.

I catch bad_alloc around the insert and only set a flag there. I call png_error after the try block has ended, because longjmp-ing out of an active catch handler would skip destroying the exception object. I also add the <new> include for std::bad_alloc. Other exceptions are not expected from a byte insert. A test should make the callback's allocation fail and check that encoding reports failure rather than terminating. I still need to confirm that the encoder's setjmp handler frees the png structs and returns false.